Building display names for a large address book is slower than it needs to be. Each contact's name is checked for blankness by decoding every byte as UTF-8, even though most of the text is plain ASCII, and each "given family" name is built through several temporary strings. Display names should come out exactly as they do now, only faster on long contact lists.

Right now isBlank runs U8_NEXT and u_isblank on every code point, including plain ASCII bytes. displayName builds the full name with *given + " " + *family, which makes a temporary string and can reallocate as it grows. Names are mostly ASCII, so I can take a byte below 0x80 as a single character. It counts as blank only if it is a space or a tab, which is all that u_isblank accepts among ASCII characters, I believe. Anything at or above 0x80 still goes through U8_NEXT, so the handling of non-ASCII blanks and malformed sequences stays the same. The isUtf8 check in the other file gets the same ASCII shortcut.

For the join I write a small helper, joined, that reserves given.size() + 1 + family.size() up front and then appends the three parts. This needs no temporaries, but returning the reference from append copies name, so it makes a second allocation. Tests should cover ASCII names with spaces and tabs, a non-ASCII blank such as U+3000, a mix of both, and a joined name with the space in the right place. The fallback to a phone number for a blank name should also keep working as it does now.